When a release record in the manifest carries a version ahead of the build's own but actually names the build that is already running, the app keeps offering it as an update. Accepting it downloads the whole file, and only then is it turned down as the running version. Every periodic check offers it again. The same build should be recognised before anything is downloaded and never offered in the first place. Installing it should also be refused up front, with a clear message that nothing was changed, so users stop seeing a pointless update loop.

Right now install_update checks the file name and release_refusal, and then downloads. It checks the download's size and hash against the record and that it looks like a program. Only after that does it ask env.current_exe() and compare the executable on disk to the downloaded bytes with file_holds, a size check followed by a chunked byte comparison. So the guard against reinstalling the running build costs a full download every time. It also sits only in the installer, which means check_for_updates posts UpdateAvailable for such a record every 30 minutes.

The record already carries a sha256, and update_hash_matches already compares a computed hex digest against a manifest hash, ignoring case and surrounding whitespace. If I hash the running executable, I can compare it to info.sha256 before downloading, and the bytes are no longer needed for the comparison. That needs a file_sha256_hex next to sha256_hex. It should stream the file through an EVP digest context in 64 KiB pieces and return empty when the file cannot be opened or the read stops before EOF. I'll pull the hex formatting out into a shared hex_of. With that in place file_holds goes, along with its fstream and span includes. In install_update the current_exe lookup moves up to just after release_refusal. The later code still uses exe for the folder, new.exe and old.exe.

For the checker, UpdateCheckEnv gets a running_exe_sha256 function. The real one hashes current_exe_path once and caches it in a static, since the executable doesn't change while it runs. check_for_updates then drops an offer whose sha256 matches it. The header comments for the install order and for check_for_updates need updating to match.

The main edge case is an unreadable executable. Its empty hash must not match anything, including an empty manifest hash. update_hash_matches rejecting an empty manifest hash handles that, and a test should pin it down. Tests should also cover file_sha256_hex on a tiny file, on a file longer than one piece and not a multiple of it, and on a missing file returning empty. Installer and checker tests with a matching hash should show that no download and no offer happen. Those tests probably need the fake environments to supply running_exe_sha256.